The start-up benchmark compares our program with a bare Qt 5 program that shows only an empty main window. That baseline is too easy to beat and too easy to lose to. The baseline should have a menu bar, a status bar label and one line of painted text. The goals should also be stricter, so the comparison reflects a realistic minimal application.

Today the benchmark starts the program and a bare Qt 5 program alternately on the same X server. For each, it measures the time to the first painting inside a viewable window whose _NET_WM_PID matches, along with peak memory. The bare side shows only an empty main window of the same size. An empty QMainWindow skips menu bar, status bar and text layout and font loading, so the bare start time and memory are unrealistically low. Any real application carries those costs, so the ratio partly measures the baseline's emptiness. I give the baseline a menu bar, a status bar label and one line of painted text. That is closer to the smallest thing a user would see, and I keep the same window size so the comparison stays fair.

Because the baseline now pays for those pieces itself, the printed goals tighten from 1.2x to 1.15x for start and from 1.1x to 1.05x for peak memory. The header comment must describe the new baseline. The bare program's source, wherever it is built, still needs the matching widgets. A check should confirm it paints its text within the time-out, so runs are not dropped and counted in failed.